The key-repeat benchmark reports how quickly some image appears after each press only as a median over every press in every round. Most of those presses are for photos the user has already skipped past. What matters most is the final press, the photo still wanted once the keys stop. The benchmark should report how soon something shows for that press, as its own result line.

Right now `measure` runs `kRounds` rounds. Each round starts with Home and collects a result `r`. Every entry of `r.firstMs` goes into one `firsts` vector, and its median is printed as `first_ms`. That pools the presses whose photo is abandoned mid-burst together with the one photo the user actually lands on. A latency regression on only the final press could hide under many fast intermediate ones, or the reverse. I want a separate figure for the press that matters. So I'll add a per-round vector, push `r.firstMs.back()` each round, and print its median as a new `last_first_ms` RESULT line after `loading_frames`. A comment there will explain why it exists.

I'm taking the median across rounds rather than the max to match how `first_ms` is summarised. The max is reserved for stall. `back()` assumes `firstMs` is never empty. That probably holds, since every round presses keys, but it's worth checking how the collector fills it. Existing lines and their order stay unchanged, so anything parsing output by key keeps working. A check should confirm the new key appears and its value equals the last-press figure of a round when `kRounds` is one.